The "设置" dialog lets users set only the default reminder time. It offers no way to say how a schedule reminder should appear: a message box, a desktop notification, both, or automatic. It also offers no way to choose how long "稍后提醒" (remind me later) waits. Both values are kept in main.ini under the time section, but the dialog neither shows nor saves them. Users want to pick both in the reminder group. The dialog should show what is stored, with unknown values falling back to the defaults. "确定" should write the choices back to the profile.

Today the reminder group in Tmain_config holds a single line edit, m_time, in a vertical layout. readProfile fills it from appearance.reminderTime, and form() copies its text into SettingsForm.reminderTime. The saving code then writes only the time key to the time section. Appearance already seems to carry a reminderWay and a snoozeMinutes, along with a list of allowed snooze lengths, kSnoozeChoices. So the data exists, but this dialog has no controls for it.

I'll add two combo boxes to the group, named alterWay and alterLater so tests can find them. I'll also switch the group to a grid so each box gets a caption label: "提醒方式:" and "稍后提醒:". The time field goes on the first row and spans both columns, aligned left. The way box is filled from a caption list kept in the same order as ReminderWay. That lets the current index map straight to the enum in both directions, which beats storing strings as item data. The snooze box is different, because its index has no meaning on its own. There I'll store the minutes as item data, read them back with currentData, and select the stored value with findData. The generic add<Widget> helper calls setText, and QComboBox has no setText, so the constexpr guard has to leave out QComboBox as well as QLineEdit.

SettingsForm gains reminderWay and snoozeMinutes, with defaults of Auto and 10. The save step writes the way words and the minutes right after the time. One edge case needs care. A value the program never writes, such as "loud" or 7 minutes, should come out of Appearance::read already turned into the default. If it didn't, findData would return -1 and the snooze box would show nothing. I should check that read really clamps the value to a member of kSnoozeChoices.

The test should store nothing, valid values, and unknown values. For each case it should check that the way box has four entries, and check the shown index and the snooze text. It should then pick new values, press "确定", and confirm that the profile holds the right words and numbers. Finally it should confirm that Appearance::read returns the chosen way and the matching entry of kSnoozeChoices, and that no error dialogs appeared.